The Python bindings do not report bad arguments consistently. When an entry point or bound class gets the wrong kind of value, the wording of the error differs from place to place. A str passed where a sequence is expected can slip through instead of being refused. Size-field dict errors do not say which key failed. Class docstrings also lack the interpreter's text-signature form. I want one uniform error style that names the argument and the expected type, e.g. "argument 'target_h': ...", and deleting a property should raise "can't delete attribute". These messages are what users see and what tests check, so they need to be predictable.

Today this header documents the error kinds the conversion layer raises and declares the parsers: parse_size_field, usize_list and the doc helper that builds "<name><signature>\n--\n\n<description>" strings for functions. There is no shared helper for the entry points and class bindings. Each binding probably writes its own isinstance checks and message text. That is the likely source of the drift, and it would also let a str reach sequence-protocol code that happily iterates characters.

I want a small set of helpers declared here so that every entry point and class produces the same messages. Those are type_name, a [[noreturn]] raise_conversion_error that formats "argument '<arg>': '<type>' object cannot be converted to '<expected>'", is_text for str/bytes, and require_sequence, which rejects str, bytes and dict. I also want to_tuple, which demands a tuple or tuple subclass of exactly n items and gives a ValueError with the length wording. I also write the fixed vocabulary of expected-type names into the header comment ('float', 'int', 'bool', 'Sequence', 'tuple', 'dict', class names like 'FaceInput'). That way the implementations and the tests agree on it. to_instance<T> can stay a header template because it only wraps py::isinstance plus a cast. I could rely on pybind11's default cast errors, but their text is pybind11's own and does not name the argument, so I am not taking that route.

For classes, add_property installs a property whose deleter raises "can't delete attribute". A null setter leaves assignment to the interpreter's own read-only error. set_class_doc sets tp_doc to the signature form, so __text_signature__ works, while __doc__ shows only the description. A null signature covers classes with no constructor. The parse_size_field comment now states that the failing key is reported as the argument name. Its implementation has to match that.

The definitions go in the matching source file, and every binding needs a look so it calls these helpers instead of its own checks. Tests should pin down several things. Passing a str or bytes where a Sequence is expected gives the exact "'str' object cannot be converted to 'Sequence'" text. to_tuple rejects a list with a TypeError and a wrong-length tuple with the ValueError text. Deleting a property gives "can't delete attribute". Assigning to a read-only property raises AttributeError. __text_signature__ and __doc__ read back correctly. A bad size-field key is named in its message.